The dashboard repaints more than it needs to. Each refresh redraws the static surfaces from scratch: the window's gradient backdrop and the rounded, sheened, outlined fills behind headers and panels. This happens even when only a number or a sparkline has changed. On a dashboard that updates often, that costs CPU for no visible gain. The backgrounds should look exactly as they do now. They should only be redrawn when something that affects them changes, such as the widget's size, the screen's pixel density or the theme.

Right now the header widget's paintEvent and DashboardView::paintEvent ignore the event and paint the whole rect() on every call. The header builds a rounded path, fills it with headerFill, draws the sheen and strokes the hairline outline. The view builds a fresh QLinearGradient from backgroundStart to backgroundEnd and fills the full rect. None of that depends on live data, but a child updating or a partial expose still pays for it every time.

The PaintingHelpers header now offers Painting::BackgroundCache, and ThemedWidget and DashboardView each carry an m_background member. I'll pass the old drawing as a lambda to m_background.draw, together with event->rect(). The cache renders into an image at the widget's size and device pixel ratio, and only the exposed part is blitted. Antialiasing moves into the cache's painter, so I drop the explicit setRenderHint. Caching per widget is a better fit than QPixmapCache because each widget owns a single full-size surface. The shared pixmap cache suits small repeated pieces like the dial face.

The key is the real edge case. The cache only rebuilds when size, ratio or key change. For the view I pass t.sportMode ? 1 : 0, so toggling sport mode regenerates the gradient. The header passes 0, and I'm assuming its m_theme doesn't change after construction; that still needs a check. If it can change, the key or a reset has to cover it. A zero-size widget now skips drawing entirely, which is fine. A test should check that a sport-mode toggle changes the view's rendered background, that resizing repaints correctly, and that a partial expose copies pixels matching a full render.